Adding photos or videos to a diary event reads the event's media list and then writes the whole list back. Two educators adding at the same moment can lose one set. Appending to an event that no longer exists should report a stale-write error the user understands, not a raw database failure.

Right now appendMediaToDailyEvent selects media_assets with single(), appends the new assets on the client, and updates the row with the combined list. The comment on it already admits the later write wins. When the event is missing, the single() read throws a supabase::PostgrestError, and the user sees a generic error. I want the server to append to the list as it stands at that moment, through an RPC, append_daily_event_media, that takes the event id and the new items. If it returns no rows, the event is gone, and I throw StaleWriteError, which ErrorHandler shows on its own, without the page's prefix.

The diary test for a missing event should now expect StaleWriteError instead of PostgrestError. It should still check that no daily_events row with that id appears. The RPC's SQL probably needs its own migration, and that still needs a look. The test file has to include guarded_write.h to see the type.